The warning screen's set-up, which unloads the heroes and prepares the interface, needs to happen only after the warning's picture has actually been put on screen. It should happen once per showing, in the update that follows the first drawing. If the warning is left and shown again, the set-up should wait for that showing to be drawn as well. Today nothing guards this order. A regression could do the heavy work before anything is visible, or repeat it every frame, and the player would see a blank or stalled screen.

The screen manager's tests cover when a request switches, switch frames, the modal box, hold-to-title, the fade, the letterbox and the base-map phases. None of them says when the warning does its set-up. I can observe that set-up through the "unload heroes" entry the link stubs write to uitest::Links().log. The warning also exposes setUpDone and firstSetUpDone. The order I want is this. While the warning has only been updated and never rendered, no "unload heroes" entry appears and setUpDone stays 0. After one Render, the next Update performs it exactly once and firstSetUpDone becomes 1.

I'm pinning this with a scenario-style test in the manager suite rather than a unit test on the warning alone. What matters is the interplay between the manager's Update and Render calls and the switch into screen 1. Counting log entries captures the side effect itself, not just a flag. The scenario has several steps. A first Update lands on screen 1. Two more updates must not set up. A drawn frame is followed by an update that does. A further draw and update must not repeat it. Then I leave for screen 7 and come back to 1. Two updates there must still leave the count at 1, and only a draw followed by an update brings it to 2. That last part guards against a "drawn once" flag that survives across showings.

One edge case is the test data itself: it has no warning picture. So I'll also check the frame the warning draws. The quad should appear untextured in its grey, 0xF0F0F0 in the low 24 bits, at both corners (0,0) and (639,479). That shows the drawing really happened and covers the whole screen. I'll also extend the file's header comment to mention the new case and include <algorithm> for std::count.